When an RTF file uses the rich-edit control's old paragraph numbering, the text around each number is lost. A numbered paragraph written as "(1)" or "1)" comes in as a plain number in the list style's default punctuation, because the text after the number is thrown away and the text before it is kept only as a bullet character. Numbered paragraphs should keep the text the file gives before and after the number. When the file gives none, the style's own punctuation should still apply. Bulleted lists should behave as they do today.

Today the reader treats "{\pntxtb ...}" as a destination whose text is set aside. When that group ends, its first character becomes fPn.bulletCharacter and the rest is dropped. "{\pntxta ...}" is mapped to kwSkipDestination, so its contents never reach the reader. When the "\pn" group ends, only fPn.Style() and fPn.level go into the paragraph state. ListItem then builds a TRtfListItem from the style, a -1 identity and the level. So "(1)" and "1." lose everything but the number's style.

To fix this, I add a destination for the text after a number, next to rdPnTextBefore. It is entered from rdPn on a new kwPnTextAfter keyword, and it clears fSetAside on entry, the same way rdPnTextBefore does. TakesText and the set-aside branch in AppendChars need to include it. That way its characters collect under the existing kMaxSetAside cap and never go into the document. When the group ends, fSetAside goes into fPn.textAfter. The before-text group keeps setting the bullet character, and it now also stores the whole string in fPn.textBefore.

I keep both strings as std::optional<QString>, not an empty QString, because "not given" has to differ from "given empty". A missing group should fall back to the style's own punctuation. An empty group should probably mean no punctuation at all. This is why "\pn" copies them into TRtfParaState as pnPrefix and pnSuffix only for numbered lists. When fPn.bullet is set they become std::nullopt, so a bullet's "pntxtb" character is never also used as a number's prefix. The affixes must also survive a style change. ApplyStyle already carries pnStyle and pnLevel over from the kept paragraph state, so the two new fields need the same treatment, or a "\s" after "\pn" would drop them. ListItem then passes both to TRtfListItem. The constructor or aggregate of that type has to accept the extra members. The list-building code that turns items into QTextListFormat probably needs to set the prefix and suffix on the format and compare them when deciding whether to continue a list. I still need to check that.

There are a few edge cases. If the before-text is empty, bulletCharacter stays unset as it does now, but textBefore becomes an empty string that still counts as given. If "pntxta" appears outside a "\pn" group, the keyword only takes effect when the top destination is rdPn. I need to check what happens to its text elsewhere now that it is no longer skipped. If fPn is reset between paragraphs, textBefore and textAfter have to be reset with it, or one paragraph's affixes could leak into the next. That reset code still needs a look.

Tests should cover these cases:
- A "\pnlvlbody\pndec" paragraph with "{\pntxtb (}" and "{\pntxta )}" should give a list whose prefix is "(" and suffix is ")".
- A numbered list with only "pntxta" should keep the style's default prefix.
- A bulleted list with "pntxtb" should still pick up the bullet character and have no prefix or suffix.
- Affixes should survive an intervening "\s" style.
- Text inside "pntxta" should never appear in the document body.